If the kiosk is killed hard, it never runs its stop steps. The desktop shell and display power saving that it stopped while running then stay stopped, and the operator has no way from the command line to bring them back short of restarting the session. We want a command-line mode that puts the desktop back as the killed kiosk left it. It must honour --home. It must report failure through the exit code. The help text should describe it, together with the two operator requests the running kiosk now answers: printing its status as JSON and re-reading its allow and deny lists.

The option parser today recognises --home=, --check-config, --help/-h, --version, --check-url, --send and the SafeWebBrowser switch. firstUnknown rejects anything else, so a new word has to be added to its known set. Otherwise parseProgramOptions never gets to see it. In parseProgramOptions each mode word switches only when the mode is still Kiosk. I'll add --restore-desktop the same way, setting ProgramMode::RestoreDesktop. A trailing word like "now" should then still be refused as an unexpected argument. That is probably handled by the existing check for stray words, and the new options case pins it down.

The restore mode needs the home folder, because the desktop record file lives there. Right now the default is worked out in a private programFolder helper in the kiosk start-up code, and that code uses it to chdir. Writing that substring logic a second time in the restore path would let the two drift apart. So I'll put a single homeFolder(options, programPath) next to the option parsing. It returns options.home when given, else the program path up to and including its last '/'. Start-up will call it instead of the local helper. The name of the record file is moving to a shared desktopStateFileName too, so both sides agree on it.

The usage text needs the new line for --restore-desktop, plus --send status and --send reload-lists, which the running kiosk will answer through new message types. The exit code paragraph also has to grow. Code 1 now covers --send status getting no answer within 5 s, and --restore-desktop failing to put everything back. The kiosk itself still always ends with 0, and 2 still means the command line was not understood. I'll keep the column alignment of the existing text.

For tests, the options table should get a case where --home=/srv followed by --restore-desktop yields RestoreDesktop with no error. It should also get the rejected trailing-word case. homeFolder is worth a small check too: once with an explicit home, and once deriving the folder from a path like "/opt/x/plintor", keeping the trailing slash.